Every reader test file declares its own near-identical result struct (ok flag, run, message, sometimes progress or notices) and the same wiring to fill it. The compound result file tests should use one shared reader-result shape like the others, so the readers are checked the same way and fixes land in one place.

Here `ReadBytes` builds a local `Read` with `ok`, `run`, `message` and a `notices` vector. It sets `instrumentKind` on `ReaderOptions`, calls `ReadCompoundResultFile` with a null progress callback, and then flattens each notice in `run.notices` into a "caption: text" string. The other reader tests repeat the same boilerplate with small differences, and that is what this cleanup removes. I alias `Read` to `test::ReaderResult` and route the call through `test::ReadWith`. The lambda takes the run, the message and a `ReadProgress`. It ignores the progress and still passes nullptr, as the call does today.

I call `ReadCompoundResultFile` directly rather than going through `test::ReadAs`. That keeps this file testing the function itself with the chosen instrument kind, not whatever the registry maps. The "caption: text" notice strings are the part that needs care. I still need to check that the shared result exposes notices in that same form, or that tests here reading `r.notices` are adjusted. The existing tests should then pass unchanged.